The IMU link's constructor is one long routine. It reads the serial settings, the mounting, fine and invert angles and the output targets, opens the line, waits for the device, and configures and saves it. The behaviour is right, but the routine is hard to follow and change. Split it into readable steps, with the order of configuration lookups and the behaviour kept exactly as they are.

Today the ImuLink constructor does the following in one body. It looks up the serial settings and the output datarate, then the mounting, fine and invert angles and the output ID. It prints these when verbose, opens the line with PARODD when parity is "o", then looks up usemode, list, token, ID, format and protocol. After that it waits for the IMU and runs the configuration passes. All the targets are locals, so the later steps can't be pulled out without passing seven strings and three arrays around. I'll collect them in a private Targets struct. The header then declares readLineSettings, which fills the line fields and the angles and returns the parity flags. It also declares readOutputs, waitForImu (returns false when the device is gone), configure, and checkPass (true when every check found its value set).

The lookup order has to stay the same. A missing key ends the program and names that key, so which key gets reported depends on the order. For the same reason, openLine must still run between the two groups of lookups. A test should check that a config missing a late key reports that key, and that configure does not run once the link is lost.